When a pattern has exactly one known letter, asking which letters can go at another position walks the whole word list for that known position and letter, and it does this on every call. A solver asks this question very often, and long lists make it slow. The answers should be identical to the walk, with the same letter sets and the same true/false results, but repeated queries against an unchanged word store should be cheap. Any insertion or removal must still be reflected at once.

In lettersAt, the one-known-letter case takes the list for (r.p1, byte at r.p1) and follows its cells by their 24-bit links. For each cell it ORs in the letter found at offset position − r.p1. The cost is the length of the list, paid again on every call, while the answer depends only on the known position, its letter's low five bits, and the queried position. That small key space is the reason I want to precompute. I'll build a table of LetterSet with length_ × 32 × length_ entries. Each row covers one (p, c) and holds, for every q, the union of letters at q over the words on list(p, c). Because a cell sits at position p inside its word, the word starts at cell − p, which is the same offset arithmetic the walk uses now.

I'll build the table lazily on first use and keep it in a mutable unique_ptr, so lettersAt can stay const. insertCodes resets it on success and eraseCodes resets it after removal, which keeps answers current without patching rows in place. Updating rows incrementally would be wrong on removal, because a letter can only leave the set if no other word on the list still carries it. Dropping the whole table is simpler and exact. The early return false when l.count is zero stays, so an empty list still reports nothing. The header comment and the declaration need updating too.

Tests should compare lettersAt with one known letter against a brute-force walk for every position and letter. They should also check the result after inserts and erases interleaved with queries, for an empty list, and for a word whose queried position equals the known position. Other code that changes lists or length_ probably needs a look, to see whether it must also reset the table.